The MFT record fixup test keeps its own small helper for reading a byte range out of a test image file. Other test files in the suite are moving their repeated helpers into the shared test support code. This one should use the common file-reading helper as well, so that reading raw bytes from an image is done in one place and the test stays short.

In SetUp, the fixture reads the image twice. First it reads 512 bytes at offset 0 to get the boot sector. It takes the MFT offset from the U64 at 48, times the U8 at 13, times 512. Then it reads two records of kMftRecordBytes from that offset. Both reads go through a file-local ReadAt. That function opens an ifstream, seeks, reads into a vector of the requested size and returns it without checking that the read worked. Shared test support probably has, or is getting, an equivalent reader. I plan to call it test::ReadFileBytes with the same path, offset and count order, so both calls change one-for-one. After that, nothing in this file uses <fstream>, so that include goes too.

I need to confirm that test::ReadFileBytes returns the same Bytes type and the same zero-filled buffer on a short read. Otherwise the "FILE" signature assertion and the U16 checks at 4 and 6 would behave differently on a truncated image. That helper needs a look before I rely on it. The existing assertions stay as they are and are enough to show the bytes arrive intact. No new test is needed, because this is a refactor with no change in behaviour.